Saving a project silently overwrites any existing file chosen in the save dialog. It should replace the project's own file (the one last loaded or saved) without asking, but ask "Заменить его?" before replacing any other file. After "New", the previous file must no longer count as the project's own.

Right now `saveChangesFirst` and `newTemplate` take an `Editor`, and `newTemplate` calls `editor.dropRecoveryCopy()`. Nothing forgets which file belongs to the project. The save command is about to compare the chosen path with the session's project file and skip the question on a match or when the file does not exist. That comparison is wrong after "New" unless the remembered file is cleared. Otherwise a fresh template could overwrite the previously loaded or saved project with no question. So `newTemplate` has to take a `Session`, call `forgetProjectFile()` once the document is replaced, and drop the recovery copy through the session.

`saveChangesFirst` also needs the session, because its "Yes" branch calls `saveProject`, which now takes one. If the user cancels at the unsaved-changes question, we return before anything happens, so the remembered file stays. If they answer "Yes", the save records its path, and then New forgets it. Callers also need switching to pass the session: close request, load project, the fuzzer and the tests. A test should pin down that saving to the last saved file after New asks before replacing it.